The shared test-support header for the brindle test suite has accumulated helpers that the tests probably no longer rely on: a whole fixture for running brindle in a temporary user folder, and a regex-based function that strips the Begin/End marker lines. It also includes standard headers only those pieces need. This dead weight makes the support code harder to read and slows every test build that includes it. The header should hold only what the tests actually use, and the suite should still build and pass as before.

Right now the header defines `UserFolder`, a gtest fixture that places a named folder inside a `TempDir` next to a `settings.ini`. It offers `File`, `Count`, `Write` and a `Run` that forwards to `RunBrindle`. It also defines `WithoutMarkerLines`, which uses `std::regex_replace` to drop `' [Brindle Begin]` and `' [Brindle End]` lines, with an optional `\r` before the line break. As far as I can tell the tests now set up their folders and compare text in other ways, so I want to delete both rather than keep them around unused.

`<regex>` is included only for `WithoutMarkerLines`, and `<utility>` only for the `std::move` in the fixture's constructor, so both includes go. `<optional>` stays because `RunBrindle` still takes the optional typed input, and `kBeginMarker` stays as well. Another test file may have been getting `<regex>` indirectly through this header. The installation tests use regex, so I'll add the include there directly rather than rely on it arriving transitively. I'll also tighten the wording of the `Snapshot` comment. The real risk is a test that still derives from `UserFolder` or calls `WithoutMarkerLines`; I need to grep the whole test tree before deleting, since any such use would break the build.

I'm doing this in the same sweep as trimming assertions that restate what other checks already cover, in the parser, diff, manual-page and LSP tests. No new behaviour needs its own test. What matters is that the suite still compiles without the removed helpers and headers, and that every remaining test passes unchanged.